TTabuloColumns::Build has become one long function. It picks the exported fields, putting the binary large objects it leaves out into left_out_. Then, in a single loop body, it works out each column's caption, width, binary form, alignment, format, SQL type and flags. The function is hard to read and hard to change safely, and its alignment and type-format rules cannot be read on their own. I want Build split into readable parts, with every column coming out exactly as it does today: same order, same left-out fields, same properties.

Today Build clears columns_ and left_out_ and returns early when settings.DataSet is null. It then gathers the fields to export into a vector named taken, going by ExportedFields when that list is present and non-empty. After that it loops over taken, and the loop body fills a fresh TTabuloColumn. That body has become a long run of settings lookups. Captions, ColumnsWidth, ColumnsAlign and UserFormats are each looked up with FindValue into a shared value string. Width is widened for hex or base64 binary forms. An inline alignment block and a switch over ColumnType choose the format. Nothing is wrong with what it computes. The problem is that all these concerns live in one scope, so the alignment rule and the per-type format rule can only be followed by reading the whole loop.

I will cut along the seams the function already has. Field selection becomes a private member that returns the vector. It has to stay a member because it still writes left_out_. Building one column also becomes a private member that calls Add(), taking the field by reference now that it is never null. Build shrinks to the clearing, the null check, and one loop that adds a column for each chosen field. Alignment and type format have no need of the object, so they become free functions in an anonymous namespace. One takes the column and the ColumnsAlign list and returns an alignment. The other takes the field, the column type and the formats and returns a string. Returning values, rather than assigning inside nested branches, makes each rule easy to read and test alone. I considered pulling out every property, width and caption included, but those are two or three lines each and gain little from their own function.

Behaviour has to stay exact, so the edge cases need care. With no ColumnsAlign the result is ecaLeft. A named column takes the first letter of its value, upper-cased. C means centre, R means right, and anything else, including an empty value, means left. An unnamed column is right-aligned for types up to ctCurrency, centred for ctBoolean, and otherwise left. The format switch keeps its year special case: zeros of width 2 when Size is 2, else 4. Its default now returns an empty string. That matches the old path, because Format is cleared first and stays empty when Formats is null. A UserFormats entry still overrides afterwards. One thing to check is that AlignOf reads only Name and ColumnType, and both are set before it is called.

PlainNumber still comes from PrintsPlainNumbers, which runs last, after all the flags are set. The ordering inside the new column function has to keep that property. Width clamping and the byte-to-text expansion are unchanged: 2 plus twice the size for hex, and the size rounded up to groups of three times four otherwise.

The header needs private declarations for the selection and per-column functions, each with a short comment. I should grep for any other caller that relied on Build's internals. There probably are none, since the pieces were local.

Tests should pin down column order and the left_out_ contents for a data set that has blobs. They should cover each alignment branch: no list, C, R, an empty value, and numeric, Boolean and string defaults. They should check formats per type, including a two-digit and a four-digit year and a UserFormats override. They should also check widths for hex and base64 binary columns, and the null DataSet early return.